A decline history's points keep only a fitted time, span and log rate. Nothing connects a point back to the well row it came from or to the calendar period it covers. That makes it impossible to report which reading a point is, for example to name the row and date of a point the fit discounts or flags. Each point should carry its source row and period, and be able to state its date as month/yyyy or month/dd/yyyy.

Today ReadDeclineHistory gathers the usable rows into a local Good record holding firstDay, days and rate. It then turns each into a HistoryPoint of time, span and logRate measured from the origin day. The row index and the period's first day are dropped at that step. Once the history is built, no caller can say "row 42, 3/2015" about a point. The fitting side is moving to a general DeclineCurve with robust weights, so that side will want exactly this.

I'll keep row, firstDay and days on HistoryPoint as trailing members with defaults of 0. Aggregate initialisers elsewhere that list only the first three fields keep compiling. I could instead keep a parallel vector of rows in DeclineHistory, but that can drift out of step with points whenever points are filtered or copied. To make this work, Good also needs to capture the row at the push_back. The include switches from ArpsCurve.h to DeclineCurve.h to match the curve type used elsewhere.

For the date text, a period of one day or less is a daily reading, so I'll reuse DailyDateText. Anything longer prints as month/year, using std::chrono year_month_day from sys_days. That needs C++20 calendar support, which is worth confirming for the toolchain. The month is unpadded.

Tests should pin down three things. First, a monthly point starting 1/01/2020 prints "1/2020". Second, a one-day point goes through the daily format. Third, points carry the 1-based row numbers they were read from, with skipped rows absent.